The main program links SQLite (through QtSql) directly for the rate history, and minizip for reading the ECB's zipped history. That pulls those libraries into every start even when nobody opens the history. The history's storage and zip reading should live in a separately loaded module, fetched only the first time the history file is needed. When the module is missing, the program should say so clearly rather than fail.

Today the Kurshistorie header includes QSqlDatabase and QSqlQuery. The class holds its own connection name, the QSqlDatabase handle, a cached Zustand and helpers such as schliessen, defekt and tagAus. Because of that, every file that includes this header depends on QtSql. The implementation also builds the file itself: it sets the PRAGMA application_id and user_version, creates the table WITHOUT ROWID and inserts the rows in key order. Verlaufsleser talks to minizip through memory callbacks. I want all of that behind a loaded module, the way the network module already is. So I am moving the module-lookup logic out of netzLaden into a shared modulfunktion in online/Modul.h, and Kurshistorie and Verlaufsleser go through a Historienmodul instead.

In the header this means forward-declaring a Historienspeicher class and holding it in a unique_ptr. That in turn needs an out-of-line destructor, which the source will then default. A private speicher() accessor returns nullptr when the module is missing and fills fehler_ with a translated "Das Historienmodul fehlt" message. fehler() moves out of line, probably so it can pass on the reader's own error text. The module lookup happens once and is cached statically, so a missing module gives the same answer each time. The header comment has to say that the module loads only on first need. Tests should check three things: with the module absent, oeffnen() reports the failure and fehler() names it; a rebuilt history still reads back through kurseAm; and csvAusZip still rejects archives that are not zips and oversized entries.